Truecolor TGA files (24 or 32 bits, raw or run-length, without a colour map) are the common case, and loading them through stb_image is slow because it reads byte by byte. They should be decoded faster, and must still come out right when the file carries an ID field between the header and the texels, in both raw and run-length form.

I am adding a direct path to the image decoder for raw and run-length truecolor TGAs of 24 or 32 bits. It writes 0xAARRGGBB texels, fills runs whole, and flips the rows unless the descriptor says the file is stored top first. The texels start at 18 plus the ID length in byte 0. The layout cases in the test file already cover run-length TGAs bottom-up, top-down and 24-bit. As far as I can tell, though, makeTga always writes an empty ID field. So nothing catches an offset that ignores byte 0, and an uncompressed 24-bit top-down picture would still decode without error, just shifted by a few bytes.

Instead of giving makeTga another parameter, I will add a small withIdField helper. It takes a finished file, sets byte 0 to 3 and inserts three bytes at offset 18, so every existing builder stays as it is. I will add two cases, each expected to decode to the same pixels as its version without the field. One is a 32-bit bottom-up run-length file, checked against runs. The other is the 24-bit top-down raw picture, checked against picture, which also confirms that alpha comes out opaque. checkTga probably counts the ID length already, but I should confirm that it does not report these files as truncated.